Saving the Allan deviation view twice within the same second overwrites the first picture and table. Both saves end up under one timestamped name. Every save should keep its own files. Each table must stay paired with its picture under one shared name, so no earlier measurement is silently lost when the user saves quickly in succession.

Right now TAllanChild::Save builds a base name from the folder, "ADEV_", the session letter and a QDateTime stamp to the second. It then writes base.jpg and base.txt. Two saves in one second produce the same base, so the second save replaces both files. The fix has to pick a stem that is free for both extensions together. If it checked only the .jpg, the .txt of one save could land beside the picture of another. The TMDIChild base now offers FreeSaveStem(folder, name, extensions), which stamps the name from the environment's clock and asks FreeFileStem for a free stem. I use it with {".jpg", ".txt"} and drop the local QDateTime/QDir code and those includes. Taking the time from the environment clock instead of QDateTime means a test can hold it still.

A test should fix a TManualClock and save twice with different data. The second picture should carry the "_1" suffix. The first table should be unchanged and differ from the second. Exactly four files should exist.